vantrel-api does not always exit with a status that matches what happened to the call. A reply outside 2xx that is not the service's JSON error counts as success: a proxy's HTML error page, an empty 503, or probably a connection dropped with no reply at all. Scripts that check the exit status then go on as if the call worked. The rule should be: 0 for any 2xx reply, an empty 204 included; 2 for any other status, with the reply printed; 1 with a stated reason when there is no reply or no token. Also, a kept sign-in that the token endpoint refuses (revoked or expired) should be forgotten, and the user asked to sign in again.

Today the tool decides between success and a service error only from the reply body. IsServiceError takes the reply text and returns false unless the first non-blank character is a '{' that parses to an error. So an HTML page from a proxy with status 502 counts as accepted, and so does an empty body with 503. The header comment promises 2 "when it answered with an error", but the code never looks at the status. A reset connection probably surfaces as an empty reply too and lands on 0 rather than 1. The library side is gaining a "No reply from the server." message, which suggests that case was not reported clearly before.

The fix I want is for the status to come first. IsServiceError takes the status, and anything below 200 or above 299 is an error whatever the body is. The JSON check stays only for a 2xx that still carries the service's error. I could widen the body sniffing to HTML or other formats, but that never ends: an empty 503 has nothing to sniff. The status is the one signal the service and anything in front of it always send. A missing reply is a different kind of failure, a call not made. It should exit 1 with a message on standard error, not 2 with nothing printed.

The second part is the kept sign-in. The call lambda already has an aRefreshRefused flag for a refused refresh token. Reading the new refresh token out of the OnAuthToken data with RefreshTokenOf is fragile. I mean to ask the OAuth2 client for the token it holds instead, through a small subclass that exposes HeldRefreshToken. The client keeps that token before it announces it. When the refresh token is refused, the kept file is emptied, the tool says the kept sign-in was refused, and it falls back to asking the browser.

The edge cases to keep straight are these. A 204 with an empty body on calendars.delete must stay 0 and print nothing at all. The proxy page must go to standard output with exit 2 and leave standard error empty, since the reply is printed and is the answer. An empty 503 prints nothing on standard output and says "HTTP 503" on standard error, so the user is not left with silence. A dropped connection gives 1 and a message starting "vantrel-api: " with an actual reason after it. No token, because the browser cannot open, gives 1 with "WebBrowser cannot be opened.". All these runs pass --no-retry except the delete and the no-token run, so the 5xx answers and the reset are not retried.

For tests, I register routes per calendar id on the sandbox router that set the status, body, content type, or a reset. Then one table-driven test runs each case and checks the exit status, part of stdout or none, and part of stderr or none. The stderr check also requires more than the bare "vantrel-api: \n" prefix, so a message without a reason fails. For the refusal, the test first signs in through the browser so the tokens file exists. It then scripts the token endpoint to answer 400 invalid_grant and runs again with the browser unable to open. It checks exit 1, both messages, that the browser was tried, that the tokens file is now empty, and that exactly one token request went out with grant_type refresh_token.

Elsewhere, the tool's header comment has to spell out the new exit-status rule. The calendar client tests get a matching faulty route so the library calls can be checked against the same replies.